The Python array search has no significance options. It takes only rank "ig" or "rig" and returns bare IG/RIG rows. It should accept the same ranking measures, including synergy, along with permutations and a seed. Rows whose measure is not a number should be dropped, as in the command-line run. Both paths should score identically.

In CalcMdrMethodALL, when significance is active, the code sets context.measure to the chosen rank and sets not_a_number_last. It computes single-marker gains, keeps them in single_gains and points context.single_gains at that buffer. This file also holds a local dropNotANumberRows that trims trailing kept rows whose keys are not above -HUGE_VAL, along with their pairs and markers. searchArray needs both steps but can't reach them here. I'll move the setup into a shared rankForSignificance(rank, context, single_gains) and move dropNotANumberRows out of this file. Both callers then share one definition instead of maintaining two copies that can drift apart.

The caller owns the single_gains vector and passes it in, because context.single_gains points into that vector's storage. That storage has to outlive the search. The array path now calls rankForSignificance unconditionally with request.rank, which probably suits a plain ig ranking, but I still need to check that. Tests should confirm that both paths give the same rows and ranks for every measure. They should also check that rows whose key is NaN are dropped and that the pairs and markers arrays are resized to match.